Integer members that start at zero are written inconsistently across the code: some use "= 0" and others brace-initialise with "{}", as the std::array members already do. We want one style for zero-initialised integer members, here and in the other headers, so declarations read alike and reviews stop raising it. Behaviour must not change.

In PageSize, ReducedPage and ReducedBlock, every integer field starts at zero through "= 0". The std::array members elsewhere, such as header_bytes, kept, keys1to5 and field, already use "{}". I want one form for "starts at zero". Value-initialising an integer with "{}" gives zero, so the rewrite changes no value. I'll use "{}" because the array members can't use "= 0" anyway. The types stay as they are. The uint64_t offset and count in ReducedBlock keep their width.

Members whose starting value is not zero keep an explicit initialiser, because the value itself carries meaning. These are RowsPerStrip = UINT32_MAX, size = -1, page = 1, mostJumps_, Kind defaults, and bools such as failed_ = true. Turning them into "{}" would change behaviour, so I leave them alone. The same edit runs through the other headers' counters and fields. No test needs new assertions, since layout and values are unchanged. The existing suite passing, and a warning-clean build, should be enough.